When the overview ("Tüm") window's picture area is resized during a long drawing that polls for Esc, it immediately reallocates its picture and clears its state. That work should instead wait until the loop ends, so it never runs against tables a drawing has only half changed.

Today OverviewPicture::resizeEvent calls PictureResized(size()), and TGlTumForm builds a new black picture of that size on the spot. It also drops the lens and the band. A resize can arrive while a long loop polls the event queue for Esc. When it does, this work runs in the middle of the loop and touches state the drawing is still changing. The same concern is being handled elsewhere: the main window's command start, TGlgraff's redraws and reference reports, and the 3D canvas's resize now go through member QTimers. The shared premise is that timers wait while such a loop polls.

I'll do the same here. PictureResized takes no size and only starts a single-shot resizeTimer_ with a zero delay. That timer is connected in the constructor to a private NewPicture. NewPicture reads pictureWidget_->size() when it fires, so several resizes in a row collapse into one rebuild at the final size. The expandedTo({1, 1}) guard stays. A test should resize during a polling loop and check that the picture is rebuilt only after the loop, at the final size.